The sign's built-in web view answers only GET. A HEAD request gets 405 when it should get the GET headers without a body. Unknown methods are not answered consistently. Oversized request heads or bodies need to be refused before they are read, so a misbehaving client cannot tie up the sign. Other parts of the program also need a way to add their own routes.

Today HttpView owns a QHttpServer. Each page is registered through a getOnly wrapper that returns 405 for any method other than GET, so HEAD is rejected even though it is simply GET without a body. What reaches the handlers, and what is rejected beforehand, is left to QHttpServer. There is no limit on head or body size that I control, and nothing outside HttpView can reach the server.

I'm replacing it with our own HttpServer that owns the method policy. HEAD is served like GET minus the body, other methods get 405, and unknown paths get 404. The server enforces its own limits and offers registration through Get. I'll expose it as Server(), so callers can add routes and adjust limits. The handlers switch from QHttpServerResponse to a plain HttpResponse with type, body, status and headers. Cache-Control: no-store stays on the picture answers. The 503 "not yet" case uses HttpResponse::Text.

The tests should check these cases:
- HEAD on /state.json gets 200, and HEAD on an unknown path gets 404.
- An unknown verb such as BREW gets 405.
- A raw HEAD on /display.png returns Content-Type: image/png and ends right after the head.
- A 1 MiB head and a 1 GiB body are both refused without the sign stalling.

The Fetch helper must use manager.head for HEAD, because a custom verb would wait for a body.